Opening a large report in the web UI is slow. A list of tens of thousands of rows arrives as one huge JSON reply, compressing that reply costs far more time than sending it over the loopback, and the browser then takes seconds to lay it all out. Reports should open quickly, and the page should still learn how many rows exist in total.

Today Report(id, sort) computes the model and returns every row through Json. Replies carry the content type "application/json". The HTTP library compresses that type, and with brotli on a long report the compression takes about ten times as long as the transfer. My fix is to add a `rows` argument. Zero keeps the present behaviour of sending everything. A positive value cuts model->rows down to that count before ReportJson runs, and a new "total_rows" field always reports the full size so the page can offer to show more. A negative count gets a 400. For compression, I will add the charset to the JSON type, making it "application/json; charset=utf-8". Going by the cost noted above, the library probably does not compress that string. That is cheaper than switching compression off in the server, and it also states the encoding. I'll keep the type in one kJsonType constant that ApiReply's default and Json both use.

The route needs to read a "rows" query parameter, defaulting to 0, and pass it along. Every existing caller and test has to take the third argument. Tests should cover a negative count returning 400 and a period out of range still returning 400. The content-type check in the tests must compare against kJsonType, because otherwise the JSON parse check silently stops running. A further test worth adding: when `rows` is smaller than the report, the reply holds exactly that many rows and total_rows gives the full count.